The user data directory is computed separately in the cursor theme backup code and in the theme window server. Both read XDG_DATA_HOME and fall back to HOME/.local/share. Both places should come from a single shared source, so the backup plist and the icons folder always land under the same base directory and cannot drift apart.

Right now ThemeWindowServer.cpp and CursorThemeBackup.cpp each carry a private dataHome() in an anonymous namespace. It returns XDG_DATA_HOME when it is set and starts with '/'. Otherwise it returns HOME plus "/.local/share", or just "/.local/share" when HOME is unset. ThemeWindowServer::shared() appends "/icons" to that result for its theme folder, and CursorThemeBackup::defaultPath() appends "/Tarnwick/cursor_theme_backup.plist". The two copies are identical today, but nothing keeps them that way, and a fix to one would silently leave the other behind.

I'm replacing both with UserDirectories::applicationSupport() from platform/files/UserDirectories.h. That keeps the platform-specific directory logic in the platform layer rather than inside a theme provider. Both call sites keep their suffixes unchanged. I still need to check that applicationSupport() follows the same XDG rules, including ignoring a relative XDG_DATA_HOME and handling a missing HOME. If it resolves differently, existing backups and the icons folder would move. A test should pin down that, for a given environment, the base under the "/icons" folder and the base of the backup path are the same, and that both match the old fallback behaviour.